The fuzz harness only checks that sources are released, that refresh prevention is undone and that undo blocks are ended. It does not catch the extension misusing the host, for example destroying a source a take still plays or destroying one twice. Such misuse crashes the real host, so a fuzz run should fail on it.

The fuzz entry point sets up the host model with two tracks, one file at "C:\\a.wav" of length 10.0 through fileLengths, a cursor and a selection. After dispatching, it checks unattachedSourceCount, uiRefreshDepth and undoBlockDepth. The host model is changing so that files map a path to a SourceFile with a length and a quarter-notes flag. It also gains hostErrors, which records uses the real host forbids. Today modelPCM_Source_Destroy marks any source destroyed without complaint, so a double destroy, or destroying a source a take still plays, slips through the fuzzer.

In this harness I switch the setup to host.files["C:\\a.wav"] = {10.0}, which leaves quarterNotes false and so behaves as before. I then add a final require that hostErrors is empty. A recorded list is better than asserting inside the model, because the model keeps running past the error and the harness decides. The unit tests and the bench also set fileLengths, so they need the same rename. A test should pin down that destroying an attached source, or destroying one twice, leaves an entry in hostErrors.